When a saved index is relinked after load, the entry point has to match what a fresh build would choose: the node nearest the centroid of all nodes. In the relinking path, link_from returns without settling the entry. Getting it from a separate compute_entry call means another full pass over every node's values, even though the relinker already reads each value once. I want link_from to leave the same entry compute_entry would choose, bit for bit, without that extra pass. This should hold for every outcome, including no stale rows and a degree of 0.

Today the Relinker's gather_values copies every node's values out of the interleaved key blocks into values_. It does this in two steps: one blocks_to_rows call over all whole blocks of a run, then a lane-by-lane copy for a last block whose lanes run past n_. Afterwards link_from either unlinks, when more than three fifths of the nodes need new lists, or runs the relinker when there are rows and cap is above 0. Then it returns true. Nothing on this path touches the entry point. Computing it through compute_entry rereads all n * dim values only to average them, which is wasted work on a pass that already has each value in hand.

I will have the relinker accumulate the centroid while it gathers. To keep cache lines hot, gather_values has to move block by block, not one whole-run blocks_to_rows call. Each full block goes through blocks_to_rows with a count of 1, and the partial last block keeps its lane-by-lane copy. Right after a block's rows land in values_, I add each real lane's row into centroid_. I skip the padding lanes past n_. I could instead sum straight from the interleaved block layout, with no second read of the rows. But that changes the summation order and makes the vectorisation differ from compute_entry, and the point is an identical entry. So I sum the freshly written rows with vamana::add_quotients, dividing by the node count as I go, in node order. This probably matches how compute_entry accumulates, and I still need to check that it adds value over count per node and not sum-then-divide. I also need to confirm that for_each_run yields runs in ascending node order, because float addition is order-sensitive.

The relinker may be built for a subset of rows, but gather_values reads every node regardless. So its centroid covers all n nodes, and I expose it through a centroid() accessor. link_from then hands that span to entry_from_centroid, which picks the nearest node the way compute_entry does after summing. That half of compute_entry has to exist as its own function or be split out. When rows are empty or cap is 0, no relinker is built, so link_from falls back to compute_entry directly. For the unlink branch, I need to check that unlink already leaves a correct entry.

There are a few edge cases. When n is a multiple of F32_LANES there is no partial block. When it is not, the last block has fewer lanes, and its padding must not reach the centroid. The count is cast to float once, as a float divisor like compute_entry's. centroid_ is assigned to dim_ zeros and filled within the same gather, so the accessor is valid as soon as the gather has run. The full-graph constructor goes through the same gather, so it gets a centroid as well.

A test should load saved indexes and compare the entry after link_from with the entry from a fresh compute_entry over the same keys. It should cover n both a multiple and not a multiple of F32_LANES, a small set of stale rows, no stale rows, and degree 0. It should also compare the relinker's centroid() element-for-element, bitwise, against compute_entry's sum.